When a test that waits for the child program gives up, the failure says only that a boolean was false. It never says what the test was waiting for. We want every timed-out wait to name, in its failure message, the condition it gave up on. That way a failure in a headless or sandboxed run can be understood without rerunning it.

In the full-disk test, the wait for "Bpp : " in the report fails with only the report text streamed after it. Nothing says that the test was waiting for the display mode to be named. The same helper is used across the suite, in the sound-device, project-path, boot-start and X server tests. So the fix belongs in WaitUntil itself. It should take a description and return a ::testing::AssertionResult whose message names that description when the time runs out. That is better than adding a hand-written message at each call site, which some callers already do inconsistently.

Here I only need to pass "the report to name the display mode" as the first argument. I keep the `<< Report()` stream, because the report contents still help explain why the line never appeared. Since the helper's signature changes, every caller must be updated. This includes callers that ignore the result, which will probably need an explicit (void) cast, and helpers that return bool, which should return the AssertionResult instead. A test should check that a wait which times out fails with a message containing its description.